The GDI emulation cannot yet support several Win32 entry points that need shared internal plumbing. New memory DCs have no 1x1 monochrome stock bitmap to start with. The code that builds bitmaps and DIB sections from DIB rows has no shared path. LoadImage cannot handle IMAGE_ICON or IMAGE_CURSOR. DrawState cannot render DST_TEXT, DST_PREFIXTEXT or DST_ICON. Programs that rely on these calls draw wrongly or fail, and each is needed for Windows-compatible behaviour.

The internal GDI header already declares NewBitmap, ScreenFormat, DefaultPalette and a StockFontMaker hook. The stock fonts work through that hook: the font code registers a maker, and GetStockObject calls it once per index, so the core GDI layer never depends on the text code. The new needs fit the same pattern. LoadImage must hand icons and cursors to the icon code. DrawState must hand text and icons to the text and icon code. Both become function-pointer hooks with setters, IconImageLoader and DrawStateRenderer. I prefer hooks to direct calls so the dependency direction stays the way the font hook already set it.

The renderer contract needs to be exact. For DST_TEXT, DST_PREFIXTEXT and DST_ICON it draws the content with its top-left at logical (0, 0) of hdc, in the DC's text colour. When hdc is null it only stores the content's size in *size. DrawState can then measure first, build an offscreen image, and apply its state effects (disabled, mono) itself.

I also want a StockBitmap accessor for the 1x1 monochrome bitmap every memory DC starts with. Then SelectObject can hand it back, and DeleteObject can treat it as stock. BitmapFromDib, with a forward-declared DibLayout, unifies CreateDIBitmap, CreateDIBSection and resource bitmaps. Null rows give a zeroed image. Without the section flag, a 1-bit DIB becomes a monochrome DDB and any other DIB becomes a bitmap of the screen's depth; with it, the result is a DIB section in the DIB's own format. Tests should check that CreateCompatibleDC selects a 1x1 mono bitmap, and that a 1-bit DIB without the section flag yields a monochrome bitmap. They should also check that DrawState with DST_TEXT paints in the text colour at the requested offset, and that LoadImage(IMAGE_ICON) goes through the registered loader.